Help Mode (Shift+F1) has nothing to say when it is pointed at the result list or the text pane. In both layouts, side-by-side and stacked, these views should give a short plain explanation of what they show and how to use them. Users exploring the window then get an answer everywhere, not just on some controls.

Right now ResultLayouts creates two copies each of the file list (m_sideList, m_stackedList) and the text pane (m_sideText, m_stackedText). It gives them accessible names, but none of them carries What's This text. So Help Mode has nothing to say about the two biggest areas of the window. The search panel controls and the menu actions are getting their own descriptions alongside this. The list and pane belong here because ResultLayouts is the place that owns them.

Both layouts have to say the same thing, so I loop over each pair, the same way the constructor already loops over the splitters. That keeps the two copies from drifting apart. The text goes through tr() so it can be translated. The list text covers clicking a file to see its lines, ticking files with the box, and clicking a heading to order the files. The pane text covers the keywords shown in red, dragging to select, and double-clicking to make a word the keywords. A test should check that each of the four widgets has non-empty whatsThis() text and that the two copies of the list and of the pane match.